The title block test for the exported report only checks that "page 1 of " (or "стр. 1 от ") appears after the revision line. It never checks the total page count, so a missing or wrong total would still pass. It also ties the page footer to a fixed place in the title block's reading order. For a one-page report, the test should confirm the full "1 of 1" text in the report's language.

Right now titleBlockGoesIntoTheReport_data gives each language an ordered list of strings. The list ends with a truncated page marker, "стр. 1 от " or "page 1 of ". The test passes that list to firstOutOfOrder against the flattened PDF text. Because the marker stops before the total, a footer reading "page 1 of" with nothing after it, or with a wrong number, still matches. Putting the marker in the ordered list also claims the footer comes after "Ревизия: 2" in the extracted text. That order probably depends on where the footer is drawn and how text extraction orders it, and has nothing to do with the title block itself.

I'll take the page marker out of both ordered lists, so they hold only the four title block lines. After the ordering check and the single "Блок 7" count, I'll add a separate contains check keyed on the row's language: "page 1 of 1" for English and "стр. 1 от 1" otherwise. I could keep "1 of 1" inside the ordered list instead, but that would keep the position coupling I want to drop. The test should pin down the complete count for a single-page report in the right language, and nothing about where the footer sits.